The monitor has no way to show trends: there is no View command that opens a trend view beside the live display. The View menu and toolbar should offer this command in their normal order, so users can watch readings develop over time while monitoring.

ViewCommands builds one list of command rows. It gathers the shell, document, monitor, measure and planned rows, then stable-sorts them into the program's menu and toolbar order. The view now also acts as a trends command host, and a new kCmdTrends id exists. Even so, none of the gathered rows carries that command, so it never reaches the View menu. The fix is to include the header for the trends command rows and gather TrendsCommandRows alongside the others. I am adding it as its own group, not folding it into MonitorCommandRows, because it has a separate host interface. Placing it before the measure rows matches its place in the expected order. The final order comes from the stable sort anyway.

The CommandRows test should check that kCmdTrends ends the View group, right after kCmdNewLog and before the Help commands. I still need to check that the trends rows bind to TrendsCommandHost, so TrendsShown drives the check state and ShowTrends toggles the dock.